Two forms, Catagory and Form2, each read a category's name and icon path from the "Catagories" section themselves, with their own error trapping. The same read logic is duplicated. Every form should read a stored category the same way. A failed read should still leave an empty field, so the lists keep one entry per category number.

Today Catagory::Timer1_Timer and Form2::Timer1_Timer each call GetSetting twice, once with categoryNameKey(number) and once with categoryIconKey(number). Each call is wrapped in the `step` trap, so a failing read leaves the value empty instead of aborting the timer tick. That empty name still matters: the comments say entry i belongs to category i + 1, and Save relies on that. I want one helper next to categoryNameKey and categoryIconKey that returns both fields. It should take the caller's platform::StatementErrors so the trapping and error reporting stay with the caller, rather than swallowing errors inside the helper.

The helper has to keep two separate `step` calls so that a failed name read does not skip the icon read. Because its signature takes platform::StatementErrors, the header needs platform/statement_errors.h. Catagory then assigns Icon1 from the result, and Form2 keeps its empty check before calling ShellIcons::large. A test should make one key fail and check that the other field is still read and that an entry is still added.